Device commands in one window are meant to be unavailable while another window's long device operation runs, and to come back afterwards. The auto-span search runs on the polling tick for up to half a minute, yet other commands stay clickable throughout. Auto-span should hold the device like other operations do. The Driver Peek case also needs a regression test covering the blocking and its release.

The link already tracks a named running operation: beginOperation, operation() and endOperation. operationChanged disables the other windows' device commands and sets tooltips saying what runs, and blockDeviceCommands reapplies this after every render. The auto-span search never registers as an operation, so nothing stops Refresh or the wizard from sending commands mid-search. I plan to begin an "Auto-span" operation when the panel's click is accepted, meaning the detector's autoSpanEnabled went false, and only while polling. Paused, the search waits and should hold nothing. On each tick, after the logger's own cleanup, I end it once autoSpanEnabled is back or polling stops. The logger host's polling lambda repeats the port-open-and-not-paused test, so I move that into one polling() helper that both places use.

For the test in this file I want the shared mechanism pinned through Driver Peek. Its replies go through the simulator hook, which lets me capture state mid-run. On the first reply, operation() should read "Driver Peek", CmdRefresh should be disabled with the tooltip "Not available: Driver Peek is running". Afterwards the wizard shows "OK", the operation is empty, and wizard buttons CmdMenu[5] and [6] are enabled again. Refresh should be back with "Refresh static values".